The PMBus STATUS_WORD bit names and the rule for which makers' supplies report READ_VOUT in LINEAR11 currently live privately in this one test file. Other parts of the host tooling need the same table and rule. The goal is one shared definition that everything uses, so the copies cannot drift apart.

Right now this file declares its own kStatusBits array in an anonymous namespace. It holds the sixteen STATUS_WORD bit names as the PMBus standard spells them, from NONE_OF_THE_ABOVE up to VOUT. The file also has a local vout_in_linear11 helper that treats any manufacturer string starting with "3Y" as a supply whose READ_VOUT comes in LINEAR11 while the plug-in decodes it as LINEAR16. Both are plain facts about the hardware and the PMBus spec, not test logic, so a second consumer would have to copy them. That is how two tables end up disagreeing.

I'm moving both into the zrqhost namespace in a shared header and pulling them in here with using-declarations, so the call sites in this file stay as they are. I need to check that the shared header keeps the exact same bit order and names, and the same prefix match, which is rfind at position 0. I also need to add its include to this file. A small test should pin down kStatusBits[0], kStatusBits[15] and the "3Y" prefix behaviour, including a non-matching maker.